A Chromium worker that is started but gets no request within a request's default keep gives up and exits. A client may well start a worker early, before it has any work to hand it, and that first request, sent late, then finds no worker to serve it. The WebKit worker already waits for its first request as long as its serving thread does. The Chromium worker should behave the same: it should wait for the first request and serve it whenever it arrives. It should only time out on idleness once it has done some work.

In ChromiumWorker::Run, the loop breaks once the time since idleSince passes keepMs and the mediator holds no unfinished request. Nothing in that condition checks whether the worker has taken any request yet. So a freshly started worker counts its start as the beginning of idleness and quits after the keep. That is wrong for a client that starts workers ahead of need. The WebKit worker instead waits, before its first request, for as long as its serving thread does.

The narrowest fix is to add `taken > 0` to the break condition. Before the first request, the idle timeout simply does not apply, and the worker keeps waiting until the stop flag or the serving thread ends it. I prefer this to raising keepMs or special-casing idleSince at startup. Those would still put a bound on the first wait that has nothing to do with the serving thread. They would also diverge from the WebKit worker. After the first request, the keep logic stays as it is.

Waiting longer has a cost in the tests. Some tests deliberately never send the fixture's worker anything: the one where the starting process is killed, and the page-limit one. Their fixture worker would now linger, so they need a helper that sends it SIGTERM. The new test should sleep past Option::Keep::Default() plus a margin, then render a page and expect Outcome::Rendered. That pins down that a late first request is still served.